When a focusable control taller than its auto-scrolling form gets focus, the form scrolls so the control's top sits at the top of the view. Anything above it, such as a picture strip, scrolls out of sight even though the control's top was already visible. The form should stay where it is while the control's top, or the working part it names, still shows. It should still scroll to a control, or a part of it, that is out of view.

Today ScrollRectInView handles each axis the same way. If the rect starts before the view, it scrolls back by that much. If the rect ends past the view's width or height, it scrolls forward by the smaller of the overflow and the rect's start. For a rect longer than the view, that forward move brings its start to the top, even when the start was already on screen. A tall grid focused with its top visible therefore pushes whatever sits above it out of view. The rule I want is this. A rect that starts before the view still scrolls back to it. One that ends inside the view needs nothing. One longer than the view whose start is inside the view (From < Size) stays put. Otherwise the old min rule applies. So a rect that lies wholly below the view, or a long one starting below it, is still scrolled to. I'll put that rule in one small helper and call it for both axes, so left/right behaves like top/bottom. A zero result means I skip SetPosition. A working part named through CM_FOCUSVIEWRECT that fits inside the view is unaffected, because a span that fits still comes just into view.

The header comment on ScrollRectInView needs a clause saying a rect stays where it is while its top or left shows. A test should focus a control taller than the form and check four cases. If its top shows, or its top and a visible working part show, the position stays 0. If its working part is below the view, or the whole control is below the view, the form scrolls and the part or the top ends up in view.